In the sample view, grabbing a window edge or fade handle makes it jump to wherever the pointer landed. A slightly off-centre click moves the value. Handles, slice markers and the grains position or spray line should move relative to where they were grabbed.

Today a press in the window view calls applyWindowDrag with the press x, so the start, end or fade value is set straight to the pointer's fraction. The same happens during the drag from pressPos plus the total offset. Because the hit zone around a handle has some width, the value snaps by that gap on press. The grains view probably behaves the same way for its position line and spray edge. I'll store a single grabDx in the view, the distance from the press to the grabbed element, and add it whenever I convert the pointer to a fraction. I won't apply anything on press. The gain body keeps grabDx at 0 because it works from dy.

To compute the offset I need the handle's current x. windowHandleX does this for start, end and the two fades, using the same span clamp as drawing. For spray, grainHandleX has to choose the edge nearer the press and skip an edge that lies outside 0..1. A test should check that pressing near a handle without moving leaves its value unchanged.